Every row of a mail merge gets the same message, apart from the substituted values. Users need each row to be able to add its own files, Cc and Bcc recipients taken from sheet columns. They also need a way to put the row's labels into the subject and a way to send the body as HTML. These options must be settable from the command line and kept consistently between runs.

The command-line parsing already has helpers such as columnLetter, which turns a column flag value into a column, and labelPair. The per-row mail settings now live in a PersonalMail struct carried by the job. Job.personal feeds into the mailing's extra settings through personalSettings, which records the attach, cc and bcc columns only when they are positive, plus subject-labels and html as flags. What is still missing is a single place that recognises the per-row flags and fills that struct. I want one function, PersonalFlags::take, that every merge command can call. It handles --attach-column, --cc-column and --bcc-column through columnLetter, so bad letters fail the same way as elsewhere. --subject-labels and --html are switches that ignore their value. It returns false for anything else, so the caller's own flag handling goes on unchanged.

This is better than repeating the same branches in each command's parser, where they would drift apart. The document-template options are not handled here, and they probably still need their own handling, which I should check. The tests exercise the run itself with columns 3, 4 and 5 set, HTML on and off, and labels in the subject. A parsing test should also pin down that each flag sets the right field and that unknown flags return false.